The page header for paged comparison output currently lives in process-wide globals: a fixed title buffer, an end pointer into it, and an exported pager argument vector whose third slot gets overwritten on every run. Any caller wanting a title has to share that one global. Tests end up poking at the pager's argument array to check which title it got. I want each caller to own its title and hand it to the child runner explicitly. The pager output should stay the same, and no global title or pager-argument state should be left behind.

Right now `build_listing_title` fills a global `listing_title` and sets the global `title_end` pointer. `complete_listing_title` writes the path pair at that pointer. `run_child_program` takes a `char*` title, stores it into the global `pager_args[2]`, completes the global title with `state.path1` and `state.path2`, and forks the pager, which execs with `pager_args`. The test fixture depends on all of that. It builds the global title, passes `listing_title` as a bare pointer, and asserts `pager_args[2] == listing_title` to check that the pager received it.

I plan to put the buffer and its end position into a `command_title` struct from listing_title.h and pass it by reference to `build_listing_title` and `complete_listing_title`. I'll keep `title_end` as an index rather than a pointer, because a pointer into the struct's own array would be invalidated when the struct is copied, and the title test resets `title` by assigning a fresh `command_title{}`. `run_child_program` and `run_child_comparison` will take a `command_title*`, and nullptr will still mean "no pager". The pager argument vector will be built as locals inside the forked pager child in `start_pager`, with the title's buffer passed in. Exporting `pager_args` was only needed for the global hand-off. Once the vector is local, the run-child header stops exporting `pager_args` and includes listing_title.h for the type instead.

For edge cases, the nullptr path still returns straight after flushing and waiting, without ever touching a title. `build_listing_title` and `complete_listing_title` still have to cut option words and paths, respectively, to fit `LISTING_TITLE_SIZE - 1`. The title tests cover this with 1500-character words and paths, and they now check `title.title_end` as a size. The includes that move from `cli/` to `base/` (run_state and friends) have to follow along in this test. The other messages in the runner switch to shared message constants, which probably need a look in `base/messages.h`.

In this test, the fixture gets a `command_title title` member that `SetUp` builds. The calls become `run_child_program(&title, ...)`. The missing-program loop goes over nullptr and `&title` under a new name, `paged`, so it doesn't shadow the member. The `pager_args[2]` assertion has to go because that vector no longer exists outside the child process. The paged-output test still pins the actual behaviour, which is that the pager output contains "varn -l a/x b/x" followed by "changes\n" and that stderr is empty.